Every headless user, including the simulation runner, the test fixture and the benchmarks, has to pull in the SDL platform header just to get an offscreen render device, and then pass it in by hand. The headless platform should be able to stand up on its own with a suitable default renderer, so callers need nothing from the SDL platform.

Right now the headless header declares only `CreateHeadlessPlatform(std::unique_ptr<RenderDevice>)`, and its comment says the caller supplies an offscreen renderer. That renderer comes from `CreateOffscreenRenderDevice` in the SDL platform header, which is `SdlRenderDevice(nullptr)`. So every headless caller includes the SDL platform, which exists to build the real windowed game. The headless platform module should own its default renderer instead. I'll declare a surface render device factory next to the headless platform, plus a no-argument `CreateHeadlessPlatform()` that uses it. I'll keep the overload that takes a device, because tests that record draw calls still need to pass their own. The `headless` flag assignments also go away.

Once that is in place, `CreateOffscreenRenderDevice` can be removed from the SDL platform, and its header comment trimmed. Its callers move over: the sim main and the board benchmark call `CreateHeadlessPlatform()`, the `HeadlessGame` fixture and the sprite benchmark use the surface device, and the device test builds `SdlRenderDevice(nullptr)` directly. The existing device tests should still pass unchanged, especially the one checking that the game modes are offered without a display.